The test helper that builds a LAN of network namespaces has three shortcomings. It always puts hosts on 10.77.0.x, so a caller cannot choose the subnet. It always runs the real `ip` commands, so its setup and failure handling cannot be exercised without privileges. And when a setup step fails partway through, it still goes on to build neighbour entries for every requested host, including hosts that were never made. Callers should be able to pick the third octet (0 to 255) and supply how commands are run, and a partial failure should cleanly return the error.

Today `NetnsLan::make(hosts)` checks that `ip -V` works, creates the namespaces, bridge, veth pairs and routes through a `step` lambda that calls `run_command`, then installs permanent neighbour entries between every pair of hosts. `deafen` and the destructor also call `run_command` directly, and `ip()` is hard-wired to "10.77.0." plus the host number. The `step` lambda already returns early once `failure` is set. However, the neighbour loop builds its argument vector before it calls `step`, and that means calling `lan->name(i)`, `lan->ip(j)` and `lan->mac(j)` for every index up to `hosts`. If a host step failed, `hosts_` probably holds fewer entries than that, so those accessors may be asked about hosts that do not exist.

For the neighbour loop, I bound it by what was actually made. That is `lan->hosts_.size()` when `failure` is empty, and 0 otherwise, because after a failure there is nothing worth doing except returning the error and letting the destructor clean up. Returning early right after the host loop would work too. Keeping the loop with a computed bound leaves the single exit path and the existing comment about the destructor intact.

For the command runner, `make` takes a `CommandRunner` and moves it into the object through the constructor. The `ip -V` probe then calls the runner directly, and each `step`, `deafen`, and the `netns del` calls in the destructor go through a member `run_`. The destructor must use the same runner, or a test with a fake runner would try real deletions of namespaces it never created. I am not swapping a global hook for `run_command`, because a per-instance runner keeps parallel tests independent. The header needs matching changes: the new `make` signature (probably with defaults so that existing callers keep working), a constructor taking the runner, the `run_` member and a `subnet_` member. Current callers still need a look to confirm that they compile unchanged.

The subnet is validated up front, and anything outside 0 to 255 is rejected with "a subnet of 0 to 255". This sits next to the existing host-count check, before any command runs. `subnet_` is set before any step that calls `ip()`, so addresses come out right from the first command onward. `remove_stale_namespaces` still runs the real commands. I will leave that as it is for now, but note that a test with a fake runner still touches it.

Tests should pin down the following. Subnets of -1 and 256 are refused before the runner is called. A runner that fails `-V` yields the "not installed" message. A runner that fails one host step produces an error that names the failed command, and issues no `neigh replace` for missing hosts. The destructor sends `netns del` for exactly what was made, in reverse order, through the supplied runner. Finally, `ip(i)` reflects the chosen subnet.